Reading a number list from text accepts a text with no number in it. An empty string, blanks, a lone comma or only separators answer success, and the value keeps whatever it held. For a fixed-count value, that includes the zeros it starts with, which nobody typed. Such text should be refused, and the value should stay exactly as it was. Rational pairs far beyond 64 bits, and signed pairs beyond 32 bits, should also be refused reliably. Callers use the answer to decide whether to write a tag, so "nothing typed" must not count as a successful read.

Today the tokens of a list come from `ReadTokens`. It returns true whenever the count stays within `maxItems`, and an empty token list always does. So `FromString("")`, `"  \t "` or `","` succeed without touching any element. A fresh fixed-count value such as `CImiVarRational(3, 0, 1)` then reports a read of its zero elements. The fix belongs in the shared list reader. It should require at least one token, read every token whole, and work on a copy that is swapped in only on success. That way a refusal leaves the items untouched, and empty, blank and too-long lists all fail through one path. Tightening each caller instead would repeat the same check in every type and invite drift.

The tag layer has to follow. `CTagsRegNodeTag::TextToValue` creates the value before parsing, so a failed or empty read still leaves a fresh value behind. It should read into a separate value and hand it out only when the read succeeds and stays within the tag's count limit. The tag's own callback path and the plain `FromString` path both need this. The GPS coordinate reader is probably affected in a similar way, since a lone "+" or a blank text should be refused there too, and its tests move accordingly.

In this test I add refused cases for the four blank forms across several types, a rational numerator of twenty nines, and a signed denominator of 2147483648. I also add a loop over single-element Byte, Short, Long, SLong, Undefined, Rational and SRational values built with the value 9. For each blank text, with `maxItems` 0 and 1, the loop expects false and an unchanged text. Passing 1 matters because a nonzero limit must not make an empty list look acceptable.

The existing refusal check compares against a spelled-out "9/1 8/1" or "9 8". I replace that with the value's own text taken right before the refused read. The point is that nothing changes, and a hard-coded rendering would fail for a type that writes its elements differently, probably Undefined. The test should pin down three things: the false answer, the unchanged text, and that a fixed count with trailing elements still reads "5/1" as "5/1 0/1 0/1".